Code that fills or reads the fixed-size text fields of store records (folder records, mailbox size records, store indexes) keeps its own private helpers for the job. Several source files each define an identical bounded-copy template, and folder-record reading and name-setting live in the folder-record header with a folder-only name setter. The copies can drift apart in how they cut and terminate text. One shared way to read and write any record text field is wanted, used the same everywhere. Separately, the folder size code writes its stylesheet load error straight to stdout instead of through the platform diagnostics.

Right now the folder size file defines its own CopyField template. It copies min(text.size(), N - 1) bytes and NUL-terminates, and it uses it to write the child's parent path. It reads fields with FieldText from the folder-record header. At least two other files carry the same template, one copying with std::memcpy and one with text.copy. SetStoreFolderName is a third variant that only handles the name field. FieldText reads up to N characters, so a field with no terminating NUL is still read within bounds. Every one of these copies should behave the same, so I want a single pair of helpers, RecordText and SetRecordText, in qxstore_record_text.h next to the record definitions. Then every record type can use them: STOREFOLDER, MAILBOXSIZE and StoreIndex.

Folding them into the folder-record header doesn't fit, because StoreIndex and MAILBOXSIZE fields aren't folder fields. So FieldText, kStoreFolderNameLimit and SetStoreFolderName come out of that header, which now only covers directories and paths and includes the new record-text header. Callers like the well-known-folder canonicalisation and the child listing's HandOut switch to SetRecordText on folder->name. The folder size file drops its template, calls RecordText/SetRecordText, and routes its stylesheet error through platform::DiagPrintf, so cstdio goes away. number_text moves to frame/ and text_compare to platform/, with a using-declaration for EqualsNoCase. Other users of the removed names still need a look before the old header shrinks.

Tests should pin down these cases. A text longer than a field is cut to N - 1 characters and terminated. An exact-fit text round-trips. A field that fills all N bytes with no NUL reads back as N characters. An empty or null-sourced text leaves an empty field.